When a test uses a recording command configured to pause and the command under test stops it at its limit, the leftover sleep keeps the test's output open. ctest then waits out the whole pause before finishing. Tests should end promptly.

RecordingCommand writes a shell script that records its args, stdin and cwd. When pauseSeconds is positive it runs a plain `sleep`, then touches the `.done` marker and exits. That sleep inherits the script's stdin, stdout and stderr. When the code under test kills the script at its time limit, the shell dies but its child sleep probably lives on as an orphan. The sleep still holds the write end of whatever pipe the test's output goes to, so ctest never sees EOF until the full pause has elapsed.

Killing the whole process group would be cleaner in theory, but that belongs to the code under test and is not the fixture's job. The simplest fix is to detach the sleep's descriptors by redirecting stdin from /dev/null and stdout and stderr to /dev/null. Stdin has already been drained by `cat`, so nothing is lost. I'll note the reason in a comment. A check that a timed-out test returns quickly would pin this down.